Today every alert is the same: a capture crossed into an alert, and the message says only that. A capture gives no reason when user-set conditions fire. There is also no daily summary that shows how each watch's figures moved since the day's first capture and since the same time yesterday. Alerts should say which conditions fired. The day's report should reach the same phone and team channels and carry its own title.

Right now Alert holds one capture: time, stamp, page, figures, changed, reloaded, and problem. problem is there for background-watch errors. alertTitle(int count) can only build a title from how many alerts a message merges. So I'm adding a Kind enum, defaulting to Capture, so existing alerts and the queue keep their meaning. Next to it go a reason string, which holds the fired conditions in Chinese and stays empty when the capture alerts as every capture does, and a list of ReportedWatch taken from the new DayReport header. I'm not making a separate report type because the report needs the same queueing, merging and channels that captures already have. alertTitle changes to take the alert list, because a title that holds a report can't be built from a count.

The block text splits by kind. A capture puts "提醒：" plus the reason in front when there is one. A report lists each watch. A watch with no figures says so, and a missing earlier value shows as no record. toJson/fromJson must carry kind, reason and report, and old queued entries without them should probably read back as captures. Tests should pin the title for a lone report, and the JSON round trip for both kinds.